The date tests cover the same ground twice. One test calls the date formatter directly for fixed width, leading zeros and the last second of a leap day. Another checks that the cached image answer carries the date of its second. Yet the cached-answer test only ever starts a fresh cache at -1. It never checks that a fresh cache first used at second 0 still composes its date. I want one test that covers both concerns through the answer the server actually sends, including that first-use-at-zero case, so the suite stays lean without losing coverage.

Today the fixture LocalTimeIsUtc holds two tests. DateHasFixedWidthAndLeadingZeros formats three times with formatDate and compares the strings: a December 2026 second, the epoch, and 951782400 + 86399, the last second of 29 February 2000. TheCachedAnswerCarriesTheDateOfItsSecond builds one AnswerCaches and walks the seconds -1, -1, 0 and 1796556319. For each, it compares answerBytes for an image plan against the wire image header and body with "<date>" replaced. The epoch and the 2026 date are therefore already checked through the cached answer, so the direct formatter test mostly repeats it. The leap-day second is the only thing that test adds.

My plan is to fold the leap-day row into the cached-answer table and drop the direct test. The date's width and zero padding are then pinned by the bytes on the wire, which is what matters. Keeping the formatter test would tie the suite to a helper's exact signature for no extra assurance. I also want the cache's first use covered from two starts. The existing walk always begins at -1, which is unlikely to match any "never composed" marker a cache might hold. A cache zero-initialised by braces could plausibly treat second 0 as already composed, though, and then hand back an empty or stale date. So I run the table twice. Each run gets its own fresh AnswerCaches: one starts at row 0 (time -1), and one starts at row 2 (time 0). The rows after the start follow in order, so each run also exercises recomposing whenever the second changes, including a jump backwards to 2000.

The comment above the test absorbs the fixed-width and leading-zeros claim, so nothing is lost from the description. The leap-day row carries its own short note. The failure message keeps streaming the expected date, so a broken row is easy to spot. I still need to check whether formatDate and kDateSize are used elsewhere in this file before assuming any include or declaration can stay as it is.